cvmap can store a source folder's tiles in a map file, but it cannot check afterwards that the map really holds every tile with the same bytes. A user needs a `cvmap verify SOURCE MAP` subcommand that confirms this without changing the map. Its result should show in the exit code. The top-level help and the command table must list it along with the existing commands.

Today the dispatcher file keeps a table of commands. Each entry carries a name, a synopsis string, a one-line summary and a run function. PrintHelp builds the overview from those strings with a fixed-width format, adds a usage header and an exit-code footer, and prints it. It goes to stderr when no command is given and to stdout for --help, -h or help. The commands are create, info, convert and probe. Verify has to join the table, and I would rather not write yet another synopsis here. The new verify command and the reworked info command already declare their synopsis and help text in a Usage next to their parser, with the text drawn from a shared help-text header.

So each table entry shrinks to a name and a run function, with verify added, and the overview becomes one prewritten kOverviewHelp string from that header. Main prints it with fputs to the same stream as before, and the exit codes for both cases stay as they are. Keeping the text in a single place stops the overview and each command's own usage from drifting apart. I still need to check that the Command struct and the other commands' Usage declarations match this slimmer form. Tests should pin down three things: help lists verify, a bare `cvmap` still prints the overview to stderr and exits with kExitBadInput, and `cvmap verify` dispatches to RunVerify.